Several console fuzz harnesses (pop-ups, form, help) each carry their own copy of a mkdtemp-based scratch-directory helper and the same sequence of reset calls and session/screen defaults. The copies can drift apart, and writing a new harness means pasting the block again. I want one shared way to reset the console to a known fuzzing state and get a scratch directory. The harnesses should then shrink to just their own differences.

Today the pop-ups harness resets the session, screen, windows, keyboard and key map. It sets the language to "CAT" and points jobTmp and terminalDirectory at a per-process mkdtemp directory, falling back to "/tmp" if that fails. It parses the default colour table and clears inputGone. It sets mouseButtons to 3. The form harness has almost the same block, but it does not set terminalDirectory. The help harness uses a smaller subset: no key-map reset, no language, no mouseButtons. Each file also defines its own ScratchDirectory with a different name pattern.

I'll put ResetConsoleForFuzzing and FuzzScratchDirectory in a support header under a testing namespace. The reset holds the common part: the five resets, language, jobTmp, colour table, inputGone and mouseButtons. terminalDirectory stays in the pop-ups harness, because the form harness never set it, and moving it into the shared reset would change that harness's starting state. The help harness keeps its own narrower reset and only uses the shared directory. Folding it into the full reset would add a key-map reset, a language and mouse settings it never had, and that could change which inputs reach which paths. Harness-specific parts stay where they are: the separators, the date settings, the hotkey registration, and the form-specific resets.

With the mkdtemp code gone from the pop-ups file, its stdlib.h include can go too. The shared helper should keep the "/tmp" fallback and the trailing slash, since callers append file names like "PROVA.HLP". A test should check that each harness still builds and runs a few seed inputs without crashing, and that repeated calls return the same directory.